The image generator's firmware mode fills everything after the header bytes with pseudo-random data. Real boot images are not like that: large stretches are erased-flash 0xFF gap fill. Without a way to produce such images, tests cannot check how the tooling copes with bodies that are about half 0xFF. The command line should accept a `--gap-fill` option that makes the generated body alternate blocks of data and 0xFF, while leaving every byte in the records.

Right now MakeFirmwareImage resizes the byte vector to params.size and fills every byte from Noise seeded with params.seed. It then overwrites bytes 0..3 with 0xFF and sets byte 4 to 0x16, and per the header comment byte 5 holds the version. The tool's main has no way to ask for anything other than a fully random body. I plan to add a gapFill value to FirmwareParams, defaulting to 0. In the generator loop, when gapFill is nonzero, any byte whose block index i / gapFill is odd becomes 0xFF. I still draw noise.Next() for every index, even in gap blocks, so the data bytes sit at the same positions and keep the same values as in the unfilled image for a given seed. The header writes stay after the loop, so bytes 0..3 and the 0x16 at byte 4 are unaffected. With gapFill 0 the check short-circuits, so division by zero cannot happen and the current output is unchanged.

In the tool I need to add the option to Usage, add a gapFill variable to the number parsing next to seed, and pass it into params. The records still carry every byte; nothing is dropped to produce a sparse image. A test should pin down three things. With gapFill 0 the output is byte-for-byte the same as today. With gapFill N of 6 or more, byte N is 0xFF and byte 2N equals the no-gap byte at 2N for the same seed. Header bytes 0..5 survive a small gapFill such as 1 or 2.